Encoding vectors with a trained PQ codebook is slow when many rows are coded. Each vector builds its full M × K ADC table in a caller-supplied scratch buffer and then scans it, one row at a time. There is also no way to code a block of rows together. I want a fast way to encode a batch of rows, with single-vector encode becoming faster too. The codes must stay exactly the same: bit-identical to the ADC-table rule, including ties, infinities and NaN. PQ training should also stop reading each subspace as a strided slice of full rows, and a single-subspace run should still use the available threads.

Today encode_into calls compute_adc_table to fill M × K floats of scratch. For each subspace it then finds the running minimum starting from entry 0, taking only strictly smaller entries, and picks the first entry equal to that minimum. A NaN at entry 0 leaves the minimum at NaN, so the code is 0. encode allocates that scratch on every call. The work per row is fine for one vector. For a large set, though, every row writes and rereads a whole table, and the loop order walks all of every subspace's centroids for each row, so nothing stays in cache from row to row.

I want a per-subspace kernel that scores eight centroids per AVX lane group straight from the by-dimension centroid layout, where entry d·K + j sits in centroids_by_dim_. It keeps a running best and first index per lane. The batch entry point loops subspace-outer and row-inner, so one subspace's K·S centroids stay in first-level cache across the block. encode and encode_into become one-row calls of it, and scratch goes unused. I keep the parameter so existing callers still compile, and the header says so.

An obvious alternative is the norm-expansion trick the k-means assignment uses: a BLAS product and then fma(-2, g, norms). I reject it because the promise is bit-for-bit equality with compute_adc_table. So each lane must run the same chain: start at 0, then diff = v[d] − c and acc = fma(diff, diff, acc) for d in order. I still need to confirm that compute_adc_table forms its entries exactly that way. Eight independent 8-wide accumulators (64 centroids per step) keep the FMA units busy. An 8-wide step and then a scalar tail cover the rest of K.

The edge cases are where this can go wrong:
- **Strict less-than per lane.** It never admits NaN, and it keeps the first of equal scores within a lane.
- **Reducing the lanes.** The reduction must prefer the lower index on equal values, since the lanes interleave centroid numbers.
- **The scalar tail.** It only needs strict less-than, because its indices exceed every lane's.
- **NaN at centroid 0.** It forces code 0, whichever path scored centroid 0 (64-wide, 8-wide, or scalar when K < 8).
- **All +inf or NaN.** Nothing below +inf means no lane ever fires and found stays false, so the result is 0. That matches the old scan, where best = +inf and entry 0 equals it.
- **Indices held as floats.** They are exact, since K ≤ 256.

Training has a related memory problem. kmeans gets data + m·S with stride dim_, so every pass touches a slice of every row's cache lines. I copy each subspace's columns into a contiguous n·S buffer and cluster that with stride S. The result is identical, since it is the same numbers, at the cost of n·S floats per concurrently trained subspace. Today, when min(worker_limit, num_subspaces) > 1, SerialBlas is emplaced and subspaces run in parallel. With a single subspace or thread, that leaves one serial k-means. So kmeans needs a way to be told whether its blocks run on the caller's thread or across the engine. That signature change lives with kmeans, which I'm also streamlining so best_centroid no longer writes scores back into g. The header's threading note should list the batch call among the concurrent-safe const operations.

Tests should pin batch codes against a reference implementation of the old table-scan rule, across these cases:
- **Shapes.** Several subspace widths, with K on both sides of 8 and 64: 1, 7, 8, 9, 63, 64, 65, 200, 256.
- **Ties.** Small integers, halves, and duplicated centroids, including copies of centroid 0 and of the last centroid.
- **Extremes.** Huge values that overflow to +inf and tiny ones that underflow to zero.
- **Poisoned data.** NaN and ±inf in rows and in centroids.

Building codebooks through load keeps the centroids exactly controlled. The existing ties-and-NaN test through encode_into should keep passing unchanged.